In endlessFrame, the verdict expression and the goal text passed to printf run far past the line length the rest of the file keeps. This makes them hard to read and review. They should be reflowed to fit, with no change to what gets printed or decided.

The verdict in endlessFrame is one nested ternary. Below 100 MiB it says "not judged at this size". With a cap, it requires dropped == 1, givenBack, and during - before within twice the cap in MiB plus 2. Without a cap, it only checks givenBack. The met/missed choice for the capped case sits on one very long line, and the goal string pair inside the printf call is also too long. Nothing is wrong logically. The lines just exceed the width, probably the limit the project's formatter enforces.

I only rewrap. The initializer moves onto its own line, each branch of the ternary is indented under the one it belongs to, and "missed" is aligned under "met". The two goal strings are split across lines. I keep the exact expression, operator order and string text so the output does not change. A refactor into if/else would also read well, but it would change more than the width problem needs. No test is needed beyond the existing output staying byte-identical.